When an EMF metafile draws text before it has selected any font, the PDF rendering has no font set for that text. The same happens when a record selects one of the stock font objects. Windows draws such text in the device context's default font, so the PDF output should do the same. Text placed with a plain TextOut and no CreateFont/SelectObject should come out in the PDF with a font set and its string drawn, so simple metafiles are not rendered wrong.

Right now a font only reaches the current state through SelectObject, when it finds a TPdfEnumObject of kind Font in the handle table. That entry is built by CreateFontEntry, which reads the LOGFONT from the record, realises it on a TMeasureDC, and fills the rotation, ascent, descent, em height and LogFont, including the family the font mapper picked. The initial state is just one default-constructed state. For stock handles, SelectObject only handles the pen and brush cases, so a stock font index is ignored. Text drawn before any real font selection therefore has no font metrics or LogFont behind it.

I'll split the realisation out into a static FontEntry that takes a TLogFont and returns a filled TPdfEnumObject. CreateFontEntry then only looks up the handle and assigns the result to it. I'll also move the copy into the state into a SelectFontEntry helper. With those two pieces, the constructor can select FontEntry(DefaultLogFont()), and the stock-object branch can do the same for indices from OEM_FIXED_FONT to DEFAULT_GUI_FONT, skipping DEFAULT_PALETTE, which falls inside that range. Building a fake handle-table entry would waste a slot and could clash with the real handles the metafile uses, so a plain value is better. I still need to check that DefaultLogFont exists and matches the DC default. The source file also needs the FontHandle include. The public State() accessor looks unused, so I'll drop it.

A test should record only a TextOut, render it, and check that the content has a Tf operator and the "(Default) Tj" string.